When the set is made anew and a member is dropped, a line the user wrote on (a comment or an extra column) that shows the dropped member's texts should stay with the lines the user attached to it. This should happen only where nothing but the order of its texts picked out the member's own line. Today this decision is worked out a second time, apart from the line pairing. It re-reads the member's leader lines and its placed texts, so the two answers can disagree. The wanted outcome is a single answer to "was the own line only guessed?", one the specification update can trust.

Right now each OldMemberSpc carries, besides its part, its identifier, its listed answer, its snapshot and its lines, two things. One is madeAs, the texts the library gave the member's lines. The other is numbered, the lines its position leaders are in. ListOwnSpcLines fills numbered from the leaders. KeepWrittenLinesOfDroppedMembers then runs its own test on these, using the helpers ShowsAnyText and SameTexts in the TCS file. It covers whether a leader holds a line alone, whether an "ID Normset" value names the member, and whether more than one line shows its texts and none of another's. The line pairing already makes the same judgement in SpcLinePairing::guessed, so the rule lives in two places.

I want ListOwnSpcLines to take an out flag, ownGuessed, in place of the numbered array, and pass it on to KeepOwnSpcLinesListed. The member then records that bool. KeepWrittenLinesOfDroppedMembers acts only when ownGuessed is set. The leader lines can stay local to ListOwnSpcLines, and PlacedLineIdentity can be folded into the call. madeAs, numbered, ShowsAnyText and SameTexts all go. I'm not keeping the local test in sync with the pairing, because any drift between them means the written line is kept by one rule and placed by the other. The pairing's comment should say that when the "ID Normset" column tells the lines apart, only the lines naming the part count toward the guess. The same file's ListedMember and OldSetListing also get shorter through the shared answer-loading and listing helpers, and the includes they no longer need can go.

In the test, the per-member quarvend field only existed to feed kWasherOwnIdentity. That fixture supported the row about a washer with its own ID that is dropped and read through the ID column. That row tested the separate path I'm removing, so the row, the fixture and the field go. Every member writes Quarvend_IID as "Q-1" again. The neighbouring comment then speaks only of the leader telling the own line. The ID-column case now depends on the pairing's guessed flag, and its own tests probably need a look to confirm they still cover it.

The remaining rows should pin down two things. A line the user attached to a dropped washer, carrying a note, stays attached when the set is made anew. When a leader holds each member in its own line, that own line goes with the dropped member rather than being kept.